Tables have no column kind for whole numbers wider than 32 bits, so keys and counters past about two billion cannot be stored as whole numbers. Forms that declare a column with DataType = ftLargeint cannot be loaded either. I want a large-integer field, TLargeintField, that takes and gives whole numbers through text, numbers and 64-bit integers. It must round-trip through the table and the stored packet. Values it cannot hold exactly must be refused with a clear message that states the allowed range, not silently rounded. Other field kinds should read and write large integers where that makes sense.

Today TFieldType has five kinds: integer, float, date-time, string and boolean. A column's value is empty, a double or a text, and every number kind fits a double exactly. A date-time is a day count and an integer has 32 bits. So a large integer can join that scheme only if its values stay exact in a double. I therefore bound it to within 2^53 of zero instead of widening the value to a real 64-bit integer. Widening would touch the value type, the row store and every place a value is copied. The cost is that the range shown in errors is -9007199254740992 to 9007199254740992, not the full int64 range. The messages must say so plainly.

The boundary cases decide the design. 9007199254740993 typed as text must be refused, not rounded to its even neighbour. The same holds for its negative and for a 30-digit number past 64 bits. All three give "... is not a valid value for field 'Key'. The allowed range is ...". SetAsLargeInt with MaxLargeint + 1 or with int64 min fails the same way. The message prints the exact integer, for example -9223372036854775808. SetAsFloat past the top fails too: for 9007199254740994.0, 1e20 and NaN the value prints as 9007199254740994, 1e+20 and NAN. Text that is not a whole number, such as "1.5" or "1e3", gets a different message: "'1.5' is not a valid large integer value". A leading plus and a leading space are accepted, and empty text means empty.

Written fractions should behave as an integer field's do. 2.5 written as a float becomes 2, and -0.0 is stored as 0. Reading AsInteger from a large value such as 2^40 fails with "Value 1099511627776 of field 'Key' does not fit an integer". The base TField refuses both AsLargeInt and SetAsLargeInt with an access error naming "LargeInt", like its other accessors. The large-integer field itself refuses string writes through SetValue and refuses AsDateTime.

Other kinds gain large-integer access. A float field reads as a large integer rounded halves to even, so -2.5 reads as -2. 1e18 reads exactly. 1e19 fails with "does not fit a large integer". Writing MaxLargeint + 1 into a float field keeps the nearest double. An integer field accepts SetAsLargeInt only within its 32-bit range, and otherwise fails with its usual range message.

Beyond the field class, the packet needs a column row. The integer kinds share a type code and differ in width, so the large integer is code 1 at 8 bytes. The reader has to tell kinds apart by code and then by width, not by code alone. The list of DataType names in the layout error grows. The row store and its random-value generator also need the new kind. FieldTypeCount has to follow the last enumerator.

In this test file, the kinds table gains a "Key" large-integer column. The typed-text cases cover both ends of the range, the plus sign, empty text, the values just past each end, the overflow past 64 bits, and fraction and exponent text. The refusal test adds the cross-kind access errors and the range errors, and checks that Key is still null afterwards. A round-trip test walks 0, -1, ±2^31-ish values and both ends through SetAsLargeInt, Text, Post and SetText. A second test pins how float and integer fields read and write large integers. Both need <cstdint>.